The template layout routine has grown into one long function. It checks the input, picks the sheet orientation and grid, cuts the pages, places the title block and places a check square on every sheet, all in one body. It is hard to read, hard to review and risky to extend: a change to one step means scrolling past all the others. I want each step to be a short, named part with a comment saying what it decides. The layout must not change at all: the same pages, labels, title placement and squares for every drawing and option set.

Today `LayoutTemplate` does everything in sequence. It rejects a contour with fewer than three points, any non-finite coordinate or size, a negative margin or overlap, and a non-positive square or title size. It then computes the printable short and long sides and gives up when the short side does not exceed the overlap. It compares the portrait and landscape page counts, honours a forced orientation, and gives up when the chosen count is over `kMaxPages`. Next it fills the layout's overlap, orientation, page size, columns and rows, and cuts a grid centred on the pattern's bounds, keeping only pages that `obstacles.anyLine` says carry a line. Finally it places the title and every sheet's square. The steps share only a handful of values, so the function can be split along them.

I'll break it into file-local helpers inside the anonymous namespace, the same way nearby code is being broken up. A predicate holds the validity test: it is the original condition, negated, with the range checks kept inside a `!( ... )` so the comparisons read exactly as before. A grid chooser returns a bool and fills the layout plus the printable width and height, which the page cutting needs. Then come a page cutter, a title placer and a per-page square placer. The public function becomes a short driver that returns an empty layout at each early exit, as it does now.

I could instead have the grid chooser return an optional layout, or store the print width and height in `TemplateLayout`. Adding fields to the public struct would spread an internal detail to callers, and an optional still leaves the print area to carry somehow. A small local struct for the print area, passed by reference with the layout, keeps the public types untouched.

Behaviour has to match exactly, so I'm checking the edges. The grid chooser must not touch the layout before either of its early returns. It doesn't: both checks come before any assignment, and the print area is written only on success. The page cutter reads the overlap from `layout.overlap`, which the chooser has just set to `o.overlap`, so the grid steps are unchanged. `Obstacles` is still built once, after the grid is chosen, and shared by cutting, title and squares. The empty-pages guard stays in the driver before the title placer, because that placer reads `pages.front()`.

The title placer now returns early when the block fits on the first sheet with rank zero. Otherwise it inserts the separate "0" sheet in front, as the else branch did. The square placer keeps the keep-clear rectangle from `Grown(page.titleBlock)` and the avoid pointer only for title pages. It also keeps the lower-left-then-lower-right rule for the non-pattern sheet and the corner fallback when `PlaceOnPage` finds nothing. The `continue` becomes a `return`. The comments about not hiding lines and leaving out blank sheets move onto the helpers rather than being lost.

Nothing outside this file should need to change, since only internal functions are added and the public signature stays the same. Callers are still worth a look to be sure nothing depended on code order. For tests, I want each early exit to keep yielding an empty layout: a two-point contour, NaN paper size, negative margin, zero square, overlap at least the short side, and a pattern needing more than `kMaxPages` sheets. I also want automatic orientation to pick landscape only when it needs strictly fewer pages. Blank grid cells should be dropped, and the title should go on the first sheet when there is room off the pattern and on a front sheet labelled "0" otherwise. The square on that title sheet should move right when it would overlap the grown title block. Comparing full layouts against the current output for a few drawings would pin this down best.